Each port's receive thread wakes, reads and hands blocks to the writer once per block of a paced call stream, which arrives every 10 ms. That is far more work than a recording needs. A port whose only traffic is the call's stream should gather several blocks and read them in one go. Stray or flooding connections on the same port must still be served promptly, and the level meter and recording must stay unaffected.

Today ReceiveLoop polls, HandleReceived slices whatever arrived into kBlockBytes pieces for HandleBlock, and the loop polls again straight away. The receive buffer is 1024 bytes and the socket server hands out at most 1022 per pass. With the stream paced at one block per 10 ms, almost every wake-up yields one block. Only raising the read size would change nothing, because the poll still returns as soon as one block lands. Sleeping after every read would hurt other connections on the port. So I pause only when the last read came from port.streamConnection and drained it. A read counts as drained when bytesReceived plus one more block still fits in kReceiveBufferSize. A fuller read means more is probably waiting, so I read again at once. I skip polls with no network events so they leave the state alone. Any event from another connection sets a per-port otherTraffic flag, and the next stream read then skips the pause and clears the flag. Strays and floods therefore get full-speed service. The meter reads every sixth block, so batching does not change it.

The buffer has to hold what gathers during the pause. I raise kMaxReceive to 10240 and tie kReceiveBufferSize to it. The flag goes in Port, which only the port's thread touches. Tests should check four things. A stream-only port takes far fewer reads. A stray connection arriving mid-stream is served without the gather delay. A read that fills the buffer does not pause. Recorded audio stays complete and in order across gathered reads.